A setting whose value starts and ends with a matching pair of quotes does not survive a save and reload. The reader takes one pair of quotes off a value, so a value such as "x" or 'x' comes back as x. A number stored with its quotes, for example "5551234", changes the same way. Every value should read back exactly as it was saved, both after a full save and after writing a single key. Values that are not wrapped in matching quotes should still be written exactly as they are today.

The loader strips one pair of matching quotes, double or single, from around a value. Both the full-file save and the single-key write put the value on disk as it stands. A value that is itself wrapped in matching quotes therefore loses them on the next load and drifts further on each cycle. The fix belongs in the writers, probably in one shared place so that both paths agree. When a value begins and ends with the same quote character and is at least two characters long, it should be written inside one extra pair of double quotes. The reader then removes exactly that pair. Changing the reader to stop stripping quotes is not an option, because files that rely on quoting today would change meaning.

Everything else must stay untouched on disk. That keeps save, load, save byte-identical and avoids rewriting values that are read correctly now. The edge cases are a lone double quote, mismatched ends like "x' and 'x", and quotes only inside or at one end, as in a"b"c and "b"c. None of these get wrapped. An empty pair of double quotes becomes four quote characters on disk, and a pair of single quotes gets wrapped in double quotes.

The test drives both paths through Autopatch AutoDial slots. For each case it sets AutoDial(2) and checks that the exact CRLF-framed line appears in the saved text. It then checks that a strict load reports nothing, that the value matches, and that a second save gives the same bytes. It also writes AutoDial(3) on its own with WriteSetting, checks the line in the file, and reads it back with ReadSetting. The test therefore needs the Settings header.